The admission test where idle sockets fill every waiting place only works by raising the per-address waiting limit to 100, because all 64 of its raw clients connect from 127.0.0.1. So it never checks the host under its default settings, nor the realistic case where the idle sockets come from many different addresses. I want the test to open its idle connections from distinct loopback addresses under the default environment. It should confirm that the socket from the address that connected least recently is the one that gives way to the controller.

RawClient opens a socket and connects to 127.0.0.1 on the given port without binding, so the kernel always picks 127.0.0.1 as the source. That forces IdleConnectionsCannotKeepAControllerOut to lift waitingConnectionsPerAddress so 64 sockets from one address are admitted. The test then pins the old "oldest idle socket" behaviour on one address rather than eviction across addresses under normal limits. The fix belongs in the test helper. RawClient takes a source octet that defaults to 1, so existing callers still get 127.0.0.1. It binds to 127.0.0.source with port 0 before connecting. I reuse the same sockaddr_in, compute the address as INADDR_LOOPBACK - 1 + source, and then set the port and put the destination back to 127.0.0.1 for connect.

The idle loop uses sources 2 through 65. That fits in a byte and keeps the idle sockets off 127.0.0.1, where the later clients probably connect by default. With the override gone, only firstFrameLimit is customised. The short pump after the first socket still makes 127.0.0.2 the least recent, and the test should assert that this socket is the one closed when the controller arrives.

Edge cases: the bind result is unchecked. Binding to 127.0.0.x other than .1 relies on the whole 127/8 block being local, which holds on Linux but probably not on every platform, so this needs a look where the tests run. If bind fails, the connect still goes out from 127.0.0.1, and the test would then fail on the per-address limit rather than hang.